With read-ahead on, a conversion whose row loop is faster than its reader runs slower than it should. The waiting row loop gets rows passed over almost one at a time, and each handover costs the reading thread, which is the bottleneck, a wake-up. Blocks should be handed over whole so that read-ahead actually speeds the run up.

In `Work`, the worker fills a block until it is full, the reader runs out, a stop is asked for, or `m_consumerWaiting` is set. `Advance` sets that flag around its wait on `m_changed` whenever `m_filled` is empty and the worker is not done. The idea was to give a waiting row loop whatever has been read so far. But when reading is the slow side, the row loop is almost always waiting. The worker then cuts nearly every block after a row or so, and each push and wake-up is paid on the thread the run is waiting for. So I drop the flag. Blocks now end only at `m_blockRows`, at end of data, or on `m_stopping`. `Advance` can simply wait on the predicate, because a wait whose predicate already holds returns at once.

The flag goes from the header too, and the comment there now names only `m_stopping` as read without the lock. `Start` no longer resets it. A test should pin down three things. A slow reader with a waiting consumer still yields full blocks, except the last. A stop still cuts a block short. A worker error is still rethrown once `m_filled` is drained.